The channel engine does nothing yet. When an online unit sends a whole reply, nothing decodes it or acts on it, and the 10 ms tick never supervises a busy channel. So the operation commands (download, blank check, erase, program, verify, option bytes and the automatic sequence) cannot get past their first packet. A unit that goes silent also never times out. Each channel should move through its operation driven by its unit's replies, show progress on its gauge, end blue or red with a reported result, and stop on its own if the unit stops answering.

Right now the header only declares DispatchReply and SuperviseChannel, and both are empty stubs. The comment on DispatchReply names per-state handlers such as RamCodeReply, DownloadReply and OptionReply, but none of them is declared. Nothing describes how an operation starts or ends either. The command code needs those steps to start an operation on every online, idle channel, so I have to make the start and the end shared, declared entry points.

I'll add ArmChannel. It clears DownloadPhase, BlockCounter and RxCount, sets ChannelBusy, sets BlockTotal from the image's FlashSizeKB, starts a 10 s time-out and puts the gauge at 1 of the command's maximum in blue. Setting ChannelState stays with the caller, because each command picks its own first state. The time-out is kArmTimeoutTicks, 1000 ticks at 10 ms each. EndOperation sets the channel idle, moves it to the ended state, fills the gauge and colours it blue for code 0 and red otherwise. FailOperation records the state the reply arrived in before ending the operation, then reports the code's message for that state. It ends with 1 unless the code is the verify mismatch, which keeps its own code. SetGaugeProgress clamps the value to the gauge's maximum, so creeping steps cannot overrun it.

Read-back, firmware upgrade and the unsolicited report frames belong to other folders. I don't want the engine to include them directly, so EngineContext gets three std::function hooks of the form (channel, code), all defaulting to null. DispatchReply hands off through a small helper that skips a hook nobody has set. That lets the read-back, firmware and report code plug in later without the engine depending on it. The programming states get plain functions declared here, since they are the engine's own work.

There are several edge cases. A frame that fails to decode fails the operation with the decode status and never reaches CheckReply. Reading at an address belongs to channel 1 only, so on any other channel that state goes to the report hook. Any state without a handler of its own also falls to the report hook. I add cstdint for the integer types.

Tests should check that ArmChannel leaves the fields and the gauge as described and does not touch ChannelState. EndOperation should colour the gauge by its code. FailOperation should keep the mismatch code, use 1 for other failures, and report against the original state. Dispatch should route each state correctly, including the channel-1 rule for reading at an address and null hooks. SetGaugeProgress should clamp at both ends.